The random multi-window walk over the sample projects only tries tab switches, clicks, expand boxes, the row commands and their function keys, library drops, and typed codes and quantities. It never types a free text into an arbitrary editable cell. It never runs the other commands of a table's menu. It never picks a line of the bill guide's features. So stale cells and cross-window desync along those paths go unnoticed. The walk should cover them too, and it should also check that a window the person did not act in keeps its focus on the same record when that record is still shown.

Today each step in window w picks one of ten kinds on tabs with row commands and one of three elsewhere. After each step the walk checks that every window matches a fresh build and a fresh pricing, then clicks every row. The hard editing paths are left alone. These are texts typed into cells whose record keeps nothing or keeps a worked-out value: a part's quantity, an item's unit price or note, a quota's amount, the overview's mode and rounding. The menu commands that are not row commands, and the feature lines the dialog bar writes into a bill item's name, are never exercised either. A window that rebuilds after another window's edit could also jump its focus to a different record, and nothing would notice.

I'm adding three new kinds on top of the existing ones. I use Pick(rowKinds + 4) so the existing switch keeps its numbering and the old kinds keep their relative weights. The new slots go to typing twice, a table command once and a feature line once. Typing gets the double weight because it reaches the most cells. I'd rather keep each new step in its own helper than grow the switch, since each needs its own setup. The rewrites clear cells a row kind leaves empty, ShowRecordOfRow now rewrites a row from its record, and the fresh-build mismatch message lists the differing cells. So the walk can now expect a typed text to settle to what a build writes, and a failure will point at the cell.

For typing, I pick any row and any column from 1 up. I skip read-only cells and checkboxes, because a check cell's text isn't how it is edited. The texts mix names, units, codes, numbers, broken formulas like "1+", an empty string, variables and a negative. On a combo cell I take one of its own options half the time, so valid choices get reached too. I set the focus cell before Type so the edit lands where the window thinks it is.

For table commands, I read ContextMenuForTab for the current tab. I drop separators (id 0), grayed items, framework ids in 57600–57699, anything FindTableFileCommand knows, and kShowSystemVariables. Those either open files or windows, or belong to the frame, and the walk can't drive them. Some kept commands open a dialog; for a quota's rates it is left with 取消 and for the own prices it is closed, which is probably what the prompts and frame fakes answer, though that's worth a look. Before running, I put the focus on a random row in columns 1 to 3. I run the command only if State(id).enabled is true, so a disabled command is a recorded no-op and not a failed Run.

For features, the guide may have no feature groups loaded. In that case I install one group named 项目特征 with two lines and choose line 1 or 2. Then OnFeatureSelected writes it to the last-clicked bill item's name in that window, if there is one.

For the focus check, before each step I record the record under every window's valid focus cell. After the step I skip the acting window and windows with no recorded record, look up the record's current row, and expect the focus there only when FindRecordRow returns a positive row. A record that was deleted or folded away can't hold focus, and demanding otherwise would fail for the wrong reason. The message names the window that lost its focus record.